The media proxy's https path cannot be tested. The test peer only serves plain http, and the proxy always checks server certificates against the system authorities. Tests need a peer that serves https with a test certificate, and a proxy session that can trust that certificate's authority, so that https forwarding gets covered.

Today FakePeer listens only over plain http, on 127.0.0.1 or another local address, and url() always builds "http://" plus the authority. On the proxy side, UpstreamReply leaves libcurl to its default authorities, so a test certificate would be refused. I am threading a trustedCertificates file name through MediaProxySession to UpstreamReply. When the name is non-empty, it sets CURLOPT_CAINFO to that file and clears CURLOPT_CAPATH. The named authorities then replace the system's rather than adding to them, which keeps the check strict and predictable in tests.

For the peer, I add a constructor that takes a QSslConfiguration holding the certificate and key from the test certificates. It listens on 127.0.0.1 and keeps an m_scheme member, "http" by default, so that url() can return https for that peer. I forward-declare QSslConfiguration to keep the header light. The accept path probably has to wrap each connection in a QSslSocket and start the server handshake, and I still need to check that the recorded requests and the byte counting still work over TLS. Tests should pin three things: a session given the test authority fetches through the https peer, a session without it fails the certificate check, and url() reports https.